Registering a benchmark in the harness is noisier than it should be. Each benchmark that needs a fixed argument, such as a start range, a landing or hit flag, or the prepared or unprepared first start, is wrapped in its own small lambda. The description rows come after the body, so the name and what it reports sit far apart from the call. Every registration should read the same way: name, then its report rows, then the body and any fixed arguments. Benchmark names, rows, targets and measurements must stay exactly as they are.

Today `add` takes a name, a `std::function<void(benchmark::State &)>` and the rows. It pushes the rows into `g_catalogue` and registers a lambda that calls `markWarmed()` unless the name starts with "cold/", then calls the body. Any benchmark with a parameter needs an adapter lambda, as with `tick`, `enter`, `progressWindow` and `coldFirstStart`. The `starts` loop needs a lambda that captures the whole `Start` and calls `startRange(state, s.folder(), s.from, s.to)`. The rows come last, so a reader meets the adapter before learning what is reported.

My plan is to make `add` a variadic template. It takes the name, then the rows, then a plain function pointer `void (*)(benchmark::State &, Params...)` and trailing `Args...`. The registered lambda captures everything by value and calls `body(state, args...)`. The rows have to move ahead of the body because a parameter pack can only trail. Once `add` takes a plain function pointer, `std::function` and `<functional>` are no longer needed. I keep `Params` and `Args` separate so that a literal like `true`, or an `int` field, converts at the call and need not match the parameter type exactly.

The `starts` loop needs care. Passing `s.folder()` directly would run the folder accessor during registration instead of when the benchmark runs. With arguments captured by value, the closure would also hold a copy of the `DataPaths` rather than the accessor it holds now. The folder accessors probably build data on first use, and registering every benchmark should not trigger that for benchmarks a filter then skips. So I change `startRange` to take `const DataPaths &(*folder)()` and call it inside, both in the declaration and the definition. That keeps resolution at run time, as the old lambda did. Any other caller of `startRange` still needs a look.

`Start::label` becomes a `std::string`, which lets me drop the local copy `l` and build the row text from `s.label` directly. It matters that these strings live in `std::vector<Row>` values moved into the catalogue, and that nothing refers back to the temporary `Start` array after registration. I also rename `n30000` to `all30000` and state it as "the range covers `kBigWords` words" (`s.to - s.from + 1 == kBigWords`) rather than "from 1 to `kBigWords`". Within the 1..`kBigWords` bounds these agree. The "<= 3000" wall target should still attach to the same full-range entry, and not to "999_from_29002", whose range is 999 words.

Edge cases: overloaded functions would not deduce as a pointer. None of the bodies here should be overloaded, but the compiler will tell me. The cold benchmarks still chain `->Iterations(...)->Repetitions(1)` on the returned pointer, so the return type stays `benchmark::internal::Benchmark *`. The cold detection via `starts_with("cold/")` is untouched. The comment about bench/run.sh filters depends only on names, and the names do not change.

To verify, I would list the registered benchmarks and check that every name is unchanged. I would also dump the catalogue and compare each row's key, text and target against the current output. In particular, "<= 100" and "<= 30" should stay on the built 999-word start and "<= 3000" on the full 30000 range. A run of `start/range/100` with a filter should show the folder being resolved only when that benchmark runs. The `tick` and `enter` variants, and the `coldFirstStart` variants, should still pass the flags they passed before.